When something goes wrong, we want to write a debug log entry with the message followed by the stack trace of the code that failed. Turning addresses into symbol names is slow, and it should not block the failing thread, often the UI thread. The logged trace must still show the caller's own stack, innermost frame first. It must not show the stack of whatever thread did the symbolizing.

Today `currentStackTrace()` captures frames with `backtrace` and describes them in place through a libdw `Session`. It drops the first frame, since that frame is the call into this file. All the symbol resolution runs on the calling thread. To log a trace cheaply, I capture only the raw return addresses on the caller's thread. The expensive description happens later on a worker from `QThreadPool::globalInstance()`, which then hands the joined text to `debugLog`. I split the formatting loop out into a `describeFrames(frames, count)` helper so that both entry points share it. The captured addresses must be moved into the lambda in a vector, because the caller's stack will not outlive the call. The frame-skipping rule is the same for both, because each public function is what calls `backtrace`.

The test pins down the part that is easy to get wrong: whose stack ends up in the log. It calls a noinline static helper, which logs through the new entry point, and then waits with `QTRY_COMPARE` for `LogCapture` to hold exactly one entry, since the work is asynchronous. The entry's first line must be the message. The line after it must begin with "#0 " and name `logFromAStaticFunction`, and the test method's qualified name must appear somewhere in the trace. If the capture happened on the pool thread, neither name would show up. The empty asm after the call stops it from becoming a tail call, which would lose the helper's frame.